The stop-signal test is flaky under a sanitizer on a busy machine. The signal arrives 3 s into the run, but set-up alone can take over 3 s there, so the recording may contain no frames and the test fails for reasons that have nothing to do with signal handling. The test should be reliable on slow builds as well as fast ones.

Right now StopSignalsEndInOrderAheadOfQueuedKeysWithAPlayableRecording writes a 1500-frame sequence. It sends each of SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM at 3000 ms, with 50000 't' keys queued on stdin, and allows the whole run 15000 ms. Set-up normally takes about 2.1 s, but under a sanitizer on a loaded machine it can go past 3 s. In that case the signal lands before any frame is written, and the check for a playable recording has nothing to play. I'll move the signal to 4500 ms. That gives a margin past the slow set-up plus a few frames. I'll also enlarge the sequence to 4000 frames so the run is still going when the signal arrives and doesn't just finish on its own. I'll add a comment explaining where the timing comes from.

I'm keeping the 15000 ms overall limit. The assertions stay the same: no timeout, exit status 0, and "done.\nfinished.\n" in the output, which confirms the signal still jumps ahead of the queued keys. Another test, AConsoleNobodyReadsHoldsNeitherTheRunNorItsEnd, has the same set-up-time problem, so its stop moves from 4000 to 6000 ms. That test still needs its EXPECT_LT of 10 s to the end, which should still hold.